When a definition fails a check, the messages give the problem but not where in the definition file it is. That makes it hard to find the offending state, event or transition, and hard for hosts and editors to take the user straight to it. A clean build also cannot say where its items are. Each item read from a definition, and the fsm root element, should carry the line its start tag opens on. This should work for both the streaming reader and the DOM-based reader, so that findings can name a file and line.

Today CDefinition::read walks the text with a stream reader, recording the root's opening tag and, for each depth-2 item, its start offset and attributes. Nothing records a line. readDom builds items through definitionItems, which keep only the QDomElement. The diagnostics that are to point at a place in the file need a line for each state, event and transition, and for the root. CDefinitionItem gets a line field, and CDefinition gets rootLine and path, in the header.

In the streaming reader I can't take the reader's own lineNumber(): it reports where the reader is after a token, which is the end of a start tag, and a tag may span several lines. I already hold `start`, the offset where the tag begins, so I count newlines in the text up to that offset. To avoid rescanning from the top for every item I keep a running offset `counted` and line `line` in a small lambda, lineAt. Offsets only grow as the reader moves forward, so each character is scanned at most once. Lines start at 1. In the DOM path QDomNode::lineNumber() gives the line directly. It can be -1 when it is unknown, so items get qMax(0, …) to keep 0 meaning unknown, as the header comment says. The root takes the value as given.

Elsewhere the loader now sets definition.path and reports problems with a file and line. CFsm needs to index the lines by state, event and transition. A test should pin down a multi-line start tag, reporting the line of its '<' and not of its '>'. It should also check that items after comments or blank lines get the right line, and that both readers agree on one file.